The helper that builds a one-page scan PDF (an 8 by 8 bilevel image on a one-inch page) lives inside a single test file. Other converter test files that include the shared fixture header probably need the same document too, and cannot reach it there. It should be available to every test that uses that header, and it should not be copied into each file.

Right now `ImagePdf()` is a plain free function in the form test file, next to `Lines()`. It builds its document with `tk::test::pdf::SimpleDocument(1)`. It then adds an image XObject as object 4, a content stream as object 5 that scales the image to 72 by 72 and draws `/Im0`, and a page as object 10 with a `[0 0 72 72]` MediaBox. Any other test that wants a real scan page has to copy all of this. So I am moving the function, unchanged, into the shared test header, after `TToolPages` and before `ConverterFixture`.

Two things follow from living in a header. First, the function must be `inline`, because several translation units include the header and a plain definition would break the one-definition rule at link time. Second, the header must include `pdf/PdfFixture.h` itself, so it never depends on what its includer brought in. The 8-byte image data, the stream dictionaries and the object numbers stay exactly as they are. I drop the copy from the form test file, which probably already includes the header. The form tests that use `ImagePdf()` should build and pass without any other change.